Printing a chart from the print preview leaves no trace in the run's archive summary. The Print command logs each page sent to a printer or PDF file, but a preview that is actually printed is not logged. Such a print should be recorded the same way, and a preview that is only looked at should not be.

Right now QtPrintDialogs::ShowPreview runs the preview dialog and returns nothing, so OnFilePrintPreview cannot tell whether the user printed. Only PrintOnKeptPrinter calls m_printed, with its printer-or-PDF wording. My plan is to have ShowPreview return a bool and to move the m_printed message into a shared NotePrinted, so that both paths log the same text. Accepting the dialog is probably not enough on its own. When PDF output is chosen but no file name is set, nothing was written, so I also require native format or a non-empty outputFileName.

The PrintDialogs interface, QtPrintDialogs and FakePrintDialogs all need the new signature. The fake gets a printFromPreview flag to return. The archive test should run the preview twice, once only looked at and once printed from, and expect exactly one extra Printed event naming preview.pdf.